The expiry forecast runs every per-card read in autocommit mode, so on SQLite the database file lock is taken and dropped around each statement for every card. On forecasts over many cards this is slow and far heavier on locking than a real settlement pass, which reads in batches. The forecast's card reads should be grouped the way a pass's batches are, and all the read state should still be dropped when the forecast is released.

Today readCard goes straight to m_balance.read for each card with no surrounding transaction, so every query stands alone. On SQLite each of those takes and releases the file lock. The comment I'm adding says a pass's batches share one read transaction, so the forecast's reads should follow the same pattern. I'll keep a TransactionGuard as a member, m_reading, opened with the dialect's openTransactionSql. If it doesn't begin, I call fail with its error. A counter tracks how many cards it has covered. Once it reaches kCardsPerReading (500), I reset the guard and open a fresh one on the next read. Because the transaction only reads, rolling back on reset costs nothing. I prefer this over wrapping the whole forecast in one transaction, which would hold the lock for the full run. I also prefer it over a transaction per card, which saves little over what happens now.

release() must reset m_reading first, before m_movements, m_balance and the lock are cleared, so no transaction outlives the forecast. The header needs a forward declaration and the two members. Tests should pin down that forecasts over more than 500 cards give the same results as before. They should also check that a begin failure surfaces as a failure, and that after release no transaction stays open on the connection.